When a checksum list is an endless source that never blocks, such as /dev/zero, a stop (SIGINT) does not end the run. This is true for `join --expect @/dev/zero`, and the check should behave the same way. Both commands should end promptly with exit 130 and no output, the way a stop ends a run that is waiting on a FIFO.

Today `ChecksumListFile::ReadMore` just calls `file_.Read` on the next piece of up to 64 KiB and feeds it to `text_`. A stop takes effect by interrupting a wait. When the source is /dev/zero, every read returns at once, so no call ever blocks long enough to be cut short, and the loop keeps reading forever. The existing test for `md5 --check /dev/zero` suggests the check has its own way out. The join path through `@list` probably reaches `ReadMore` with no such guard. Putting the check inside `ReadMore` covers every caller in one place. The check asks `WaitsInterrupted()` from platform/interrupted_waits.h before each read and, if a stop has happened, raises the same system error an interrupted read would give, EINTR with the file's path. That way callers already treat it as a stop, exit 130, and print nothing.

I also need to update the header comment on `ReadMore` to say it raises once a stop has interrupted the waits. The test should run both `md5 --check /dev/zero` and `join --expect @/dev/zero` and wait until 256 MiB have been read. It should then send SIGINT and require exit code 130 with empty stdout and stderr.